The cash-flow procedure table currently covers only irr, mirr and npv-style entries. It has no way to compare two projects, compute a discounted payback period, or compute an equivalent annual annuity. Users evaluating or ranking investments need these. Add `crossover_rate`, `discounted_payback` and `equivalent_annual_annuity` as callable procedures.

The `rows` table maps procedure names to their solver inputs and a solve function, plus an optional recheck. It draws on shared input arrays: `rate_and_flows`, `flows_only` and `flows_and_two_rates`. Discounted payback and equivalent annual annuity both take a rate and one cash-flow series, so they can reuse `rate_and_flows` as they are. Crossover rate is different because it compares two projects. I add a `two_projects` input array requiring `cash_flows_a` and `cash_flows_b` rather than overloading `cash_flows`. The solvers probably belong in a separate project-comparison header, so I include `procedures/project_comparison.h` next to `cash_flows.h`. I insert the new rows in alphabetical order ahead of `irr`, matching how the existing rows appear to be ordered.

A crossover rate is a root, like IRR, so it gets a `recheck_crossover_rate` the way `irr` has `recheck_irr`. The other two are direct computations and need no recheck. Tests should pin down several cases. A payback that is never reached within the horizon should be covered. So should two projects whose flow difference has no sign change and therefore no crossover. Series of unequal length deserve a case, and the recheck should confirm that NPV(a) equals NPV(b) at the returned rate.